The first filter typed after the list is filled or re-sorted is slow, because that is when the full row order and the rows' search text first get built. The work should instead happen during a moment of idle time after filling or sorting, so typing a filter responds at once. Re-sorting the visible list should also get faster.

Today SortedRows builds m_order itself when m_bOrderValid is false. It collects every bookmark whose IsRow() is true, sorts them with SortRowPointers, and resets m_rowGone. The search text (CSearchText over m_order) is made later, the first time a filter needs it. Both costs therefore land on the first keystroke. I want a call the window can make through CallAfter once it is idle. That needs the order-building step as a separate function that does nothing when the order is already valid. SortedRows keeps calling it first, so its results stay the same. The idle call uses it too, and then creates m_pSearch only when it is still null. That way it never throws away search text that is already built, and calling it twice costs nothing. The search text is tied to m_order, so anything that invalidates the order must also drop m_pSearch. I should check that InvalidateRowOrder does this.

In the same step, the view's sort stops going through SortItems with a comparison callback. RowOrder gives a permutation of indices using the same prepared keys as SortRowPointers, which now becomes a wrapper around it. The list then applies that permutation once. A test should pin three things: that rows keeping equal keys stay stable, that the idle preparation leaves SortedRows' output unchanged, and that a second prepare call does not rebuild the search text.